ConfigManager::writeFile carries its own inline copy of the crash-safe file replacement. It writes to a temporary file beside the config, carries over the old mode and owner, syncs, renames, then syncs the directory. The project now has a shared atomic file helper that does the same work. Keeping a private copy means fixes and behaviour changes drift apart. writeFile should use the shared helper and stay the same for callers. A crash must still leave either the old or the new file. Permissions and owner must be kept, with 0644 for a new file. Any failure must still return FILE_NOT_FOUND.

Today writeFile splits configPath() into a directory and a name and creates a temporary file with mkstemp from path plus ".XXXXXX". If the old file can be stat'd, it copies the old mode (masked with 07777) and owner onto the temporary file; otherwise it applies 0644. It then writes the text with the local writeAll helper, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Last, it opens the directory and fsyncs it, ignoring any error from that step. The RAII Fd wrapper and writeAll are local to this file, and writeAll exists only to serve this path.

The reason to change it is duplication, not a bug. The same sequence belongs in the shared atomicfile module, and a second copy here will drift. I'll call atomicfile::replace with configPath(), the text and strlen(text), and set Options so that mode is 0644 and keepExistingModeAndOwner is true. That matches the current branch on whether stat succeeds. Any result other than Result::Written maps to COSRet::FILE_NOT_FOUND, which is what both the mkstemp failure and the write or rename failure return today. The ARGUMENTBAD check before this stays as it is, and the comment shrinks to state the guarantee rather than the mechanism.

Once the logic moves, writeAll has no callers here and can go; readAll stays. I still need to check whether Fd, the <vector> include, and the fcntl or stat headers are used elsewhere in the file before trimming them. I'll leave them unless the compiler flags them. There are points to confirm in AtomicFile.h. Does replace also fsync the directory? Does it unlink the temporary file on failure? Does it treat a failed fchown as an error, as the current code does? If it only warns, writeFile would start succeeding where it used to fail, and I should decide whether that is acceptable.

Tests should pin down the observable behaviour. Writing to a new path leaves a 0644 file with exactly the text. Writing over a file with mode 0600 keeps 0600. A target in a missing or unwritable directory returns FILE_NOT_FOUND, leaves any old file untouched, and leaves no stray ".XXXXXX" file behind. A null or otherwise bad argument still returns ARGUMENTBAD.